When an input dialog has no Cancel button, pressing Escape or clicking the window's close box confirms the typed text. That confirmation should not get past the rules that already govern OK. If the text is one of the refused values, OK is disabled, yet Escape or the close box may still hand that text back as if it had been accepted. A refused text should never leave the dialog. The dialog should stay up, and once the text is allowed, the same key or close box should confirm it. Separately, the wait for the delegate to hear typed text is too tight for slow machines.

The dialog already treats Escape and the close box as confirmation when there is no Cancel. The existing test, WithoutCancelTheCancelActionsConfirm, pins that down. The trouble is that this path probably goes straight to accepting, without asking whether the current text is allowed. The OK button's enabled state is the one place that knows whether a text is in unallowed_InputValues. Escape and close should honour that same state instead of repeating the check. The dialog code still needs a look to find where reject and closeEvent end up. I could make Escape and close do nothing when there is no Cancel, but that would leave the user stuck in a dialog they cannot dismiss even with a valid text. I could also treat a refused text as a cancel, but without a Cancel button there is no cancel outcome to give back. So the right behaviour is to refuse the dismissal while OK is disabled and let it confirm once OK is enabled. That means ignoring the close event, not only skipping accept.

The test should run both routes, the Escape key and w->close(). It starts from defaultTxt "value", selects all and types "taken". It then checks that mOKButton is disabled, and that after dismissing the dialog is still running modally and still visible. Next it types "2" and dismisses the same way. The result should be "taken2" with outPressOK true. This also shows that the refused attempt did not spoil the dialog's state.

The delegate test waits with qWaitFor for the typed text to be heard, with a 3000 ms limit. That limit is only a ceiling, so I raise it to 20000 to stop a loaded machine from failing it. The lower bound of 495 ms after the last edit stays, because that bound is what the test is really about.